Counting the records of a one-object-per-line JSON file is slow on big inputs. Every line is decoded through the text reader only to find out whether it is blank, a leading "#" comment, or a record. For files in single-byte or UTF-8 style encodings, the count should come much faster. It must stay exact, with the same record count and the same leading-comment count as today. It also has to keep handling CR-only, LF and CRLF line ends, whitespace-only lines and a byte-order mark. UTF-16 files must keep working as they do now.

Right now `CountRecords` resets `FLines` and walks every decoded line. Blank lines are skipped. Lines starting with "#" are counted as comments while we are still in the leading part of the file. Every other non-blank line is a record and ends the leading part. At the end it stores `FRecordCount` and calls `Reset`. The result is exact, but it pays for full character decoding and line assembly on each line. Counting only needs to know where lines end, whether a line has any non-blank character, and what its first such character is.

For byte encodings, CR, LF, space, tab and "#" are each a single ASCII byte, so the raw bytes give the same answer as the decoded lines. My plan is a private static helper, `CountRawRecords`. It opens the file with plain `open`/`read` and a large buffer, then runs a small state machine: a flag for whether the current line has content, the first content byte, and the same leading/comment logic as the decoded loop. Once a line has content, nothing else on it matters. So I jump ahead with `memchr` to the next LF, then look for an earlier CR, and only then close the line. Lines that are mostly payload get skipped in bulk. The two UTF-16 encodings, `kEncodingUnicode` and `kEncodingUnicodeBE`, stay on the existing `FLines` path, because there the ASCII bytes are interleaved with zeros. I could also speed up the `FLines` loop itself, but decoding is the cost I am trying to avoid, so a separate raw scan is the simpler win.

There are several edge cases. CR alone, LF alone and CRLF all have to end a line. CRLF just produces an empty line in between, which does no harm because empty lines are not counted. Any byte at or below space counts as blank. A UTF-8 BOM that appears before any content on a line is skipped like a blank, which probably matches how the decoded path trims U+FEFF. A final line without a trailing newline must still be counted, so I close the line once more after the read loop. `read` is retried on EINTR. If the file cannot be opened, the helper returns 0.

Beyond this file, the header needs the helper declared as a private static member. The `#include`s for `fcntl.h`, `unistd.h`, `cerrno`, `cstring` and `memory` come in here. It is probably also worth timing the whole reader path in the benchmark, to see where the time goes.

The layout test should pin down the tricky mix in a single input. It should contain a CR-only separator, then a line holding only a space, a BOM and a tab ended by CRLF, then a last record with no newline. It should expect three records and the first record unchanged. The existing cases for comments, a leading BOM and blank lines keep checking the same counts as before.